Retained-pointer setters across the engine each repeat the same hand-written retain/release/assign sequence, and CCTexture2D::setShaderProgram is one of them. This boilerplate should collapse into a single shared idiom, so ownership handling is uniform and harder to get wrong. Behaviour must stay the same.

Right now CCTexture2D::setShaderProgram does three steps by hand. It calls CC_SAFE_RETAIN on the incoming program, calls CC_SAFE_RELEASE on m_pShaderProgram, then assigns the new pointer. The order matters: retaining before releasing keeps the object alive when the same program is set twice. The same pattern is probably copied across many setters, and the related cleanup elsewhere (CREATE_FUNC, BIND_CREATE, BIND_SHARED) points the same direction of folding repeated bodies into one helper.

I'll replace the body with a single call to ccSetRetained(m_pShaderProgram, program). Writing a macro per class is the other option, but a templated helper taking the member by reference is type-checked and reusable. I still need to check that ccSetRetained exists, or add it to a shared header. It must retain first and release second, and it must handle null on either side. A test should set the same program twice and check it survives. It should also check that setting null releases the old program, and that a new program is retained exactly once.